The folder page of an N-to-1 import opens as a bare dialog. It has none of the chrome that a wizard step should have, unlike what users expect from the import flow. It should appear as a proper wizard page with room for its controls, and since it starts its wizard it should offer no way back.

Today TOpenFolderDlg derives from QDialog, and its constructor lays the controls straight onto the dialog with BuildControls(*this), sized 640 by 360. BuildControls already takes any QWidget as its work surface, and the header says it can target a wizard's work area. So the cleanest fix is to derive from TWizardDlg and build into WorkArea(). I don't want a second layout path. The sibling pages TSetTableDlg and TOpenRdfDlg move the same way at the same time, so the three stay consistent. Switching the header's include to the wizard header is part of this too.

The wizard frame takes space for its own buttons and margins, so I enlarge the dialog to 820 by 420. The folder page is the first step, so I hide BackButton(). Hiding rather than disabling removes a control that could never do anything. The setObjectName, setWindowTitle and SetFilterItems(DefaultFilterItems()) calls stay as they are. A test should check that the controls are children of the work area, that Back is hidden, and that the filter combo still gets its default items.